The menu commands that convert a single table or a query into a MongoDB collection are still greyed out, and so are their "open session" counterparts. Users cannot start these conversions from the main window or reopen a saved session for them. They should work: each command opens its conversion wizard, either empty or filled from a session file the user picks. Saving a session from the wizard needs a Yes/No question and a file chooser. Errors reported when a conversion finishes on a background worker must still appear as a normal error dialog.

Today the main window keeps a list, LaterCommands, of commands whose windows the program does not have yet. Those commands stay disabled even while the user is logged on. The list holds actTableToCollection, actQueryToCollection and their two "Session" variants, and nothing connects them to any handler. Removing those four names from the list is what makes them usable. The tables-to-collections commands and their session variants stay in the list, so they remain disabled. I still connect all four convert types, so that enabling the others later only means taking them off the list.

The wizards probably exist already, behind CreateConvertWizard and a RegisterWizardClasses call that has to run at startup. What the main window lacks is a way to build their environment. TWizardEnvironment wants the dialogs, the source worker, a session manager, a session object factory, the source and target, and the window state. So TMainContext gains SessionFactory, SessionManager and ShowModalQuery. None of them is owned. In RunMainWindow I fill SessionFactory by dynamic_cast from TAccessPoints::SessionObjectFactory, and SessionManager from a local TSessionManager. ShowModalQuery stays empty for now, so the wizards' "View" is off. If either pointer is null, OpenWizard throws instead of building a half-working wizard.

For the wiring I use two small tables that pair each action with its convert-type string. Loops connect lambdas that call OpenWizard or OpenSession, which is simpler than eight near-identical slots. OpenSession looks up the caption filter for the kind (.uld, .ulq, .ula, .uls) and asks ChooseOpenFile. It opens the wizard only when a name comes back, so cancelling does nothing. The SessionFileRequested signal goes to the same OpenWizard path. Inside OpenWizard, a failure to create the wizard or to load the file is caught, logged through LogError and shown with ShowError. Afterwards the main window is raised and activated again.

The session manager needs an ISessionDialogs. The batch-file save dialog does not exist here, so a plain implementation stands in for it. ConfirmYesNo is a two-button Choose with "No" as cancel. ShowSaveSessionDialog uses a new ChooseSaveFile on IUserDialogs and passes only the part of the request's filter before the first '|'. If the chosen name has no suffix and the request has a DefaultExt, it appends that extension. It always sets MakeBatchFile to false. ChooseSaveFile takes a confirmOverwrite flag so a log file can be picked without the overwrite prompt. TQtUserDialogs maps the flag to DontConfirmOverwrite, and both test doubles return their stored file answer.

A conversion runs on a worker and reports its errors from there at the end. The current TExceptionStat error dialog calls ShowError directly, which would create widgets off the GUI thread. I now compare QThread::currentThread() with qApp's thread: on the GUI thread the dialog shows at once, otherwise a queued invokeMethod on qApp shows it. The message is copied into the lambda so it outlives the worker's string.

Tests should pin down several things. The table and query commands are enabled once logged on, while the tables-to-collections ones stay disabled. An empty file answer in OpenSession opens no wizard. A missing factory or manager leads to the exception. The plain save dialog appends the default extension only when the name has no suffix, and it clears MakeBatchFile. An error raised off the GUI thread reaches the dialogs only after the event loop runs.